When the database server ends the session while the active-invoice card is saving, for example while it rewrites the invoice's payment deadlines, the lost-connection box appears while the card is still in editing with its transaction open. Only after the user dismisses it is the save undone. The user should see that single box only once the card has left editing and its transaction has been rolled back, and still only once per click. The stored invoice must keep its old payment type. Deleting an invoice or a row should behave the same way.

Today `documents::haCausa` does two jobs. It answers whether a failure carries a cause of its own: a number, a description or a code. When the failure carries none and `core::ConnessionePersa()` says the session has ended, it also builds an `Errore` from the connection's last error, marks it `connessionePersa`, and calls `core::AvvisoConnessionePersa` right there. Callers use it as a predicate before showing a box. So the box for a lost connection appears at the moment of asking, not when the caller chooses to show its errors.

In `frmFattureAttive::Conferma` that timing is the bug. A cut can leave a step without the cause it met, for instance a trigger on SCADENZE that terminates the backend while the deadlines are rewritten. In that case the failed save reaches `haCausa(scritto.causa())`, and the box is shown before the unit of work is undone. The code's own comment says the refused commit or failed save is undone first and then the boxes are shown. The lost connection skips that order, so the user sees a modal while the card is still in editing and its transaction is open.

I don't want to keep `haCausa` as a predicate and merely defer its side effect, for example by remembering the pending notice somewhere global. Instead I'll split it. `haCausa` becomes a pure test of whether a failure has its own cause. A new `causaDaMostrare` returns an optional `Errore`: the failure itself if it has a cause, the synthetic lost-connection error if the session has ended, and nothing otherwise. Asking then shows nothing. The caller keeps the result and hands it to `core::ErroreDati` or `ErroreOperazione` after undoing its work. That fits `Conferma`, which already holds an `errore` it shows later. Its assignment becomes a direct assignment of the optional. The "once for the click" guarantee should probably live in the error boxes' handling of `connessionePersa` errors, which still needs a look to confirm. The header comment must say this.

The other callers need the same change. These are `SchedaRigheFattura::EliminaRigaFattura` and both failure branches in `frmFattureAttive::EliminaFattura`, the payment check and the delete itself. Each shows the returned cause in place of the old pair of checking and then showing the original cause. Each of them already calls its box after `unita.annulla()` or an early return, so order is kept. Any remaining user of `haCausa` relied on it to raise the notice, so it would now stay silent; I still need to search for those and look at each one.

Edge cases. A refusal already told (`Errore::giaMostrato()`) while the session lives yields nothing. An empty `Errore()` while the session lives also yields nothing. A real cause is returned unchanged, including code 3021, and is not flagged as lost connection. After the session ends, both empty-cause forms yield a lost-connection error. Showing two of them in one click must still produce a single notice.

The existing test in tst_ConnessionePersa changes to check that asking shows nothing. It should confirm the returned cause keeps its number and is not marked lost. After killing the backend, the returned error should be marked lost and the prompter should stay silent until `ErroreDati` is called twice, which must give one notice. A new test makes a BEFORE INSERT trigger on SCADENZE terminate the session. It opens the card, switches the payment from RB30 to RD and confirms. It records, at the moment of each message, whether the card is in editing or holds a transaction, and expects exactly one `false`. It then checks through a second connection that the stored payment is still RB30. `preparaFattura` must now also insert the RB30 and RD payment types.